Across the fuzz harnesses and the file/pack code, const is written in mixed styles: sometimes before the type ("const uint8_t*") and sometimes after it. The code should follow one house style, with const placed after the type it qualifies, so it reads consistently and reviews stay simple.

This fuzz harness writes its entry point as LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Inside the loop over sections it binds const IniSection& s. Nearby code puts const after the type instead. The other harnesses, the pack lookup helpers and the FileStream header are all being moved to the trailing form, for example uint8_t const* and PackSource const&. So this file should match. The change is spelling only. const uint8_t* and uint8_t const* are the same type, so the extern "C" signature libFuzzer links against does not change, and the loop's behaviour does not change either.

I am not adding a formatter rule or a wrapper typedef. That would be more machinery than a style pass needs. I only reorder qualifiers where they occur. No new test is needed. What should hold is that the harnesses still build and link as fuzz targets and that existing corpora still run as before. I should also search the rest of the project for leftover leading-const spellings so the style really ends up uniform.